The GPS readout under the video shows the next fix after the playback position, not the one last received. So at the very start it shows a fix that hasn't arrived yet, and after the last fix it shows nothing. The readout should show what is actually known at that moment.

Today the readout goes through FindGPS, which returns the first sample whose time is strictly greater than positionMs. That suits the map, which heads toward the coming fix, but it is wrong for a readout of current speed and clock. I want a companion lookup for the last sample at or before positionMs, returning null before the first fix. Changing FindGPS itself would break the map, so I keep both lookups. The list is delivered in time order, so I can walk it, remember the last match, and stop at the first later sample. The comparison is unsigned, like FindGPS, so a position of 0xFFFFFFFF returns the last fix.

While in AddLine, I want the 'G' and 'M' first-character checks to become named helpers that also guard against an empty line. The readout text tests shift accordingly: position 0 shows "--", and a position inside an invalid fix shows "--". The FindGPS test should pin both lookups at the boundary positions, including exactly on a sample time and an empty store.